The rich-text box tests have grown into separate slots that repeat one another. Table positions have a hand-written loop that repeats the data-driven position test. Formatting at the insertion point sets up its own pane when the formatting test could simply continue. Some behaviour is not covered at all: selecting across a paragraph's end, whether the editor's own cursor agrees with the pane's positions in plain mode, and whether merely moving the caret is reported as an edit. I want these cases covered with fewer, broader tests, so the suite stays easy to read and still catches regressions.

Right now `positionsSelectWhatTheTextHolds` is driven by rows of rich flag, RTF bytes, expected plain text and a word. It checks that `text()` equals the expected plain text and that `textLength()` equals its size. It then selects the word and checks `selectionStart`, `selectionLength` and `text(start, length)`. Next to it, `tablePositionsAgreeWithText` loads a table RTF and loops over "two" and "word" doing almost the same checks by hand. The only real difference is that nobody wrote down the exact text a table produces, because the frame marks add positions whose exact characters I don't want to pin down.

So I fold the table into the data function as two rows, "in a table" and "after a table", and pass a null QString as the expected plain text. The test function compares `text()` with the expected string only when it is not null. The length check becomes `textLength()` against `pane.text().size()` for every row. That comparison is the thing the table test cared about, and it is still true for the other rows, whose expected text equals `text()` anyway. I prefer this to keeping a separate loop because each table word then gets its own named row in the output, and a new layout case costs one line.

While I'm in the data function, I add an RTF row that selects "line\nsecond", which crosses a paragraph end. Until now no row selected across a break, and that is exactly where an off-by-one in mapping paragraph separators to positions would show. For plain rows I also check that `textCursor().selectedText()` equals the word, so the editor's own cursor agrees with the pane's positions, not just the pane with itself. I leave rich rows out of that check. There the document cursor probably reports paragraph ends and frame marks with its own separator characters rather than '\n', so it would not match the pane's text by design.

`formattingAtTheInsertionPoint` builds a fresh pane with "ab" just to test that bold set on an empty selection applies to the next typed letter. `formattingStates` already ends with "abcdef" in the pane, so I continue from there. I put the caret at 6, expect Unchecked, set bold and expect Checked. Then I type "g", expect the selection (6, 1) to be Checked, and expect (4, 2) to stay Unchecked. The last check assumes the earlier steps leave "ef" not bold. That needs a look against the data rows, since each row runs the tail too. If a row bolds those letters, the assertion would be wrong rather than the code.

In `newContentAndEditsAreReported`, after the third reported change I press Right through the focus proxy and assert the recorded count is still 3. A caret move must not look like an edit to whoever listens for replacements. That is an easy regression to introduce if the change signal is ever hooked to cursor or selection updates.

Both removed slots come out of the private slots list. Across the project, other test files are being trimmed of cases covered elsewhere in the same spirit, so I keep this file's coverage at least as wide as before. The table, the insertion-point format and caret stability should each stay pinned by a named row or an explicit comparison.